Solid-space detection misjudges regions near loose edges of the surface. Today a BSP region is called open only if the surface winds more than half way round its single middle point, but near a crack or loose edge the winding varies within one region, so open space whose middle happens to read low is called solid. That space then vanishes from the visibility set. Separately, when inside points are given, the fill from outside can slip through a crack and make solid even regions the surface clearly encloses. Open space should survive both: regions partly wrapped should count as open, and plainly enclosed regions should never be lost to the outside fill.

Right now FindSolidSpace marks each leaf open when the cell has volume and winding.OpenSpaceAt(cell.inside) exceeds OPEN_WINDING (0.5). Later, when insidePoints are given and there is no leak, every leaf whose via entry is not -2 is forced to solid. That is probably the set the outside flood reaches. Both decisions rest on one point per region and one bit per leaf. Near a loose edge of the surface the winding number changes inside a single convex region, so the middle can read below half while a corner is clearly wrapped. A crack can also let the outside fill wander into space the surface does enclose, and then it wipes out a leaf however strongly it is wound.

My plan is to judge each region by the highest winding among several points: its middle plus probes towards its corners. The leaf-cell code will provide these as LeafCell::probes. I take the maximum rather than an average or a majority vote because the costs are lopsided. Calling open space solid hides it from visibility, while calling a sliver of solid open only makes the set larger. An average would dilute exactly the corner I'm trying to catch. I keep the raw winding per leaf in a vector of doubles, filled in parallel with one slot per index, and threshold it into emptyLeaf afterwards at the same OPEN_WINDING. I also keep the value for a second, stricter level, CLEARLY_OPEN_WINDING at 0.9. A leaf at or above it stays open even if the outside fill reaches it, since a region wrapped almost fully is very unlikely to be outside. Leaves between the two levels stay subject to the fill as before. Raising or lowering OPEN_WINDING alone would not separate these two cases.

Some edge cases. A cell without volume returns 0, so it is never open, which matches the old hasVolume check. An empty probe list falls back to the middle point. Once the running maximum passes the clear level, further probes cannot change either decision, so I stop sampling to save winding evaluations. The comparison against the clear level in the fill step is a strict less-than. Beyond this file, the leaf cells must compute the probes. Regions without polygons can now be open, so node bounds used to size portal squares probably need to come from the region boxes, which the compiler needs to handle.

Tests should pin down a few cases. A region wrapped only near one corner, with a low middle reading, comes out open. A clearly enclosed leaf that a crack lets the outside fill reach stays open. A leaf wound only moderately and reached by the fill still turns solid. Volumeless cells never become open.